The usage note on the sync_from_page test child lists every script by name, so it goes stale whenever a new sync scenario is added. It should state the general rule for which scripts tap "sync" and which do something first.

Today the note above WUZO_CHILD_MAIN(sync_from_page) names each tapping script: "sync", "fail", "busy", "logged_out", "held", "picture", "held_picture" and "edit_then_sync". Only "busy", "logged_out" and "edit_then_sync" set something up before the tap. The others only tap "sync", and the script name serves as the name of the saved screen of the box. New scenarios are probably coming, such as one for the case where the user undoes an edit and a later pass finishes the rewrite left behind. Each would force another edit to the list, and a forgotten one would leave the list wrong.

So I will describe the rule instead. "feedback", "originals" and "originals_broken" keep their meanings, and any other script taps "sync" and names the saved screen. Of these, only "busy", "logged_out" and "edit_then_sync" first do what their names say. The recorded facts stay as they are. I still need to check that the dispatch in the body really falls through for unknown names and does not reject them.